The comment editor in the review panel uses a plain text field, so a long comment does not wrap inside the card. When the editor opens on an existing comment, the cursor should wait at the end of that text. Home, End, Up and Down should follow the wrapped lines as the user sees them.

Today the editor calls text_field and takes focus itself with ImGui::SetKeyboardFocusHere behind the edit.focused flag. That field does not wrap to the card's width. A wrapped_text_area already exists: it shows soft breaks in place of spaces and gives back the text as typed. It has no way to ask for focus, though, and ImGui leaves the cursor wherever it lands when it activates. Because focus arrives a frame after it is requested, I can't just set the cursor from outside. I'll give wrapped_text_area a defaulted take_focus parameter. When it is set, the area asks for focus and marks its memo with cursor_to_end. The next callback then moves the cursor and clears the selection to the buffer's end, and clears the mark. Only breaks and spaces swap, byte for byte, so the cursor's offset stays right in the stored text.

The editor passes !edit.focused and then sets focused. A test should open a comment longer than the card and check a few things. The shown pieces should lie within the screen and join with spaces back into the body. Home, Up and End should insert at the starts and ends of the shown lines. Ctrl+Home and Ctrl+End should reach the ends of the whole text. Saving should store the text as typed.